Two copies of the program open on the same deck get in each other's way. A save refuses at once when the other copy holds the deck's lock, even for the moment it takes that copy to save. A save whose deck changed on disk throws away this copy's study progress along with the deck text. A message box shown during a save keeps the other copy locked out until the user closes it. Opening a deck can overwrite progress another copy just saved. A refusal also overwrites the clipboard, which may hold a picture saved nowhere else. Progress should survive all of these.

Today `DeckWriteGate::enter()` tries `PairEditLock::take` once. `HeldElsewhere` or `Unproven` becomes a refusal straight away. A lock held elsewhere is usually another copy in the middle of a save, held only for a moment, so refusing is the wrong answer. On a close it costs the whole session. I will retry the take for `kit::LockFile::WaitSteps` steps, with `kit::LockFile::pauseBeforeRetry()` between tries. I apply the wait to `Unproven` too, because a lock nothing here can prove left over may belong to a live copy on another computer. Only after that does the gate refuse. The comment on `enter()` and the file's header notes need to say the wait exists.

Waiting only helps if the holder lets go quickly. Right now the write code, such as `composeSource`, calls `kit::Dialogs::message` while the gate still holds the lock. The other copy then waits for as long as the user takes to read the box. I will add `SayAfterGate`. It shows a message at once when no gate holds a lock, and otherwise queues it. The gate keeps a count of how many of this copy's gates hold a lock, and the last `release()` shows the queue. I swap the queue out before showing anything, because a message may lead to another write whose gate queues messages of its own. The destructor must now call `release()`, so that a gate that goes out of scope still drops the count and shows its messages. A `m_holding` flag keeps the count right when `release()` is called twice. The header needs `kit/base/Dialogs.h` for `kit::MsgIcon`.

The bigger loss is the case where the deck on disk is no longer ours. At present that path releases the lock, sets `DeckChangedElsewhere` and refuses, and this copy's progress goes with the deck text. For a save I will let the gate through with `deckNotOurs` set on the result. The caption and text then say why the deck itself was not written, and the save merges progress pair by pair into the files on disk. The same applies when the deck file is missing ("Deck File Missing"). I could have refused and kept progress aside in a file, as is done for pair texts. Merging under the lock is better, though, because the progress files are shared and the merge machinery already exists. `LastSaveMergedProgress` lets a close report only what was not kept, rather than claiming everything was lost.

Opening a deck also writes: default options, and progress lines for new pairs in the companion or statistics file. `OpenDeckFiles` calls `companion.save` with no lock. That write can land between another copy's read and its write of a merged save. I will add `SaveWhileOpening`, which takes the deck's lock and writes only if the file's bytes still equal what the open read. The open passes those bytes as `asRead`, taken just before it adds the options. If the file changed in between, nothing is written, and the additions stay in memory for the next save to merge. It returns false only when the write itself fails. For a compiled study file the source is this copy's own unpacked copy, so its lock guards nothing shared. `ProgressLockDeck` therefore names the companion beside the archive instead.

`ShowDeckWriteRefusal` still writes unsaved pair texts to the file beside the settings and names it in the message. It will no longer put them on the clipboard, because the clipboard may hold a pasted picture the user has not saved anywhere. The comment on it has to say so.

Tests should cover several cases:
- A lock freed by another process within the wait is taken, and the save goes through.
- A message queued during a write appears only after the outermost gate is released, and a nested gate does not show it early.
- A save against a changed or missing deck comes back allowed with `deckNotOurs` set, and the progress is merged.
- `SaveWhileOpening` leaves a file untouched once its bytes differ from `asRead`.
- A refusal leaves the clipboard as it was.